When a C++ class head has attributes or macro words before its key, such as `[[deprecated]] class`, `alignas(16) struct`, or an export macro like `MYLIB_API class Foo`, the generated declaration file treats those words as unit preamble rather than as part of the class head. The head then comes out wrong or split. A macro word on a line of its own just before the class, which may open a namespace, is not recognised as the macro before the class. The trailing-code output also needs to see the `#define` lines of every module that makes up a composed class, not just the current one. All of these should be handled correctly, and Java-like modules should keep their current behaviour.

Today `InitDeclFile` and `BeginClassDecl` in `ModuleOutput` both take the class head to start at `Main()->GetClassDecl()->GetFirstToken()`. That token is the class key, or the template head. Anything written in front of it lands in the span from `unitFirst` to `headFirst`, which is written as part of the unit and not with the class. For C++ that is wrong whenever the head carries leading decorations: `[[...]]` attributes, `alignas(...)`, `__attribute__(...)`, `__declspec(...)`, or project macro words such as export macros. Those belong to the head and must be emitted in `BeginClassDecl` together with the key.

The parser side now has `HeadMacroWords::ClassHeadStart`. It walks backwards from the first token over blanks and comments. It takes in `[[...]]` pairs, a parenthesised attribute or macro call that sits on the head's line, and bare macro names. It stops at a directive line or at anything else. So I add a small helper, `CppHeadFirst`. It returns the decl's first token, moved back through `ClassHeadStart` unless the module is Java-like. Both head computations use it. The Java annotation override stays as it is and still replaces `headFirst` when annotations exist. Putting this in one helper keeps `InitDeclFile`, `BeginClassDecl` and `MacroBeforeClass` from drifting apart. I considered changing `NodeClassDecl::GetFirstToken` itself. I decided against it, because other code probably relies on it meaning the key or template head, and the refinement check in the compose code deliberately compares the words between `ClassHeadStart` and that first token.

`MacroBeforeClass` currently returns nullptr unless the parse unit recorded macro statements. A word like `NS_BEGIN` on its own line directly above `class Foo` is not recorded as a macro statement. Now `ClassHeadStart` pulls it into the head, so it would also be written as part of the head. Such a word may well open a namespace, so it has to be treated as the macro before the class. The same holds for the trailing code, which gets it through `SetMacroBeforeClass`. In the range from `CppHeadFirst()` up to the key, I look for an identifier that `IsMacroName` accepts and that is followed, through white tokens, by a line end. The first such word is returned. Only after that comes the existing early exit on an empty `GetMacroStatements()`. A macro word on the same line as the key is not returned here; it stays an ordinary head word.

Separately, `GetTrailingCode` needs the `#define` lines of the class. The composed files hold the defines of all of the class's modules, so I collect `GetFirstToken()` of each module in `Class()->GetModules()` that has one. If there is no class or nothing is collected, I fall back to this module's own first token. The result goes to `SetMacroSources`, which the trailing code presumably uses to decide which identifiers are macros.

Edge cases to keep in mind. A parenthesised macro separated from the key by a line break is not pulled into the head, because `ClassHeadStart` stops there. Directive lines stop the walk too, so `#define` and `#if` stay in the unit part. Java-like modules must be left alone entirely. A head with no leading words must give exactly the old first token.

Tests should cover these cases:
- `[[nodiscard]] class`, `alignas(16) struct` and `MYAPI class Foo` emitted with the head intact in the declaration file.
- A macro alone on the line before `class`, detected as the macro before the class even when no macro statements are recorded.
- A parenthesised macro on the line above, left in the unit part.
- Java annotations unchanged.
- A class composed from several modules where only a refinement defines a macro, which the trailing code should still see.